The walk helper that drives the GUI in end-to-end tests can click, double-click, click rows, press single keys and take shots, but it cannot type text into a widget. That means a test cannot fill in the file name in the import panel and take it with Return. When a walk goes wrong, there is also no way to ask the application who holds the mouse, what is modal or popped up, or which widget has focus. I want the walker to type text into a named widget and to report that input state, so tests of the import panel and of the wizard's back-and-forth can be written and their failures explained.

Today the walker reads a command and a widget name, answers "ok", and defers the real input to a lambda it stores in `later`. `click` and `dblclick` send QTest::mouseClick or QTest::mouseDClick to the widget's rect centre. `clickrow` and `dblclickrow` scroll to the row, take the centre of its visual rect, and send the same click to the view's viewport. `key` parses a QKeySequence and sends one QTest::keyClick. No command sends a string, so a test of the import panel cannot put a result file path into `fileNameEdit`. Building that from single keys would mean one round trip per character and running every character through QKeySequence parsing, where a slash or other punctuation may not map cleanly.

I'm adding `type NAME TEXT`. It follows the `key` pattern: answer "ok", then in the deferred step call QTest::keyClicks with the argument, guarded the same way by checking `w` before use. Sending the whole string in one QTest call is simpler and sidesteps the parsing. Paths contain no spaces in the fixture, but the argument is whatever follows the name, so I'll probably want to check how it is split if text with spaces ever comes up.

The second gap is diagnosis. When a click seems to do nothing, say on the wizard page after going back home and forward again, I can't tell whether a modal dialog, a popup, a mouse grab or stuck buttons swallowed it. A `state` command needs no widget name. It replies with the active modal widget, the mouse grabber, the active popup, QGuiApplication::mouseButtons as an integer, and the focus widget. Each is named with the existing `Name` helper, or "none" when null. It answers at once rather than deferring, since it only reads state. It has to be handled before the code that looks up a named widget, next to `quit`.

While here, the two click paths repeat the same twice-or-once branch on QTest. I'll fold them into one ClickAt(widget, point, twice) helper. The plain click keeps the rect centre as its point and the row click keeps the viewport and visual-rect centre, so behaviour doesn't change. I'm keeping QTest delivery to the widget itself, not going through window coordinates, so a click still lands wherever the widget's window happens to sit. The header comment gains lines for `type` and `state`.

Tests should pin down two things. The import test clicks `importButton`, waits for `fileNameEdit`, types the fixture's result file, presses Return, then sees "loading the result file" in the output and the QFileDialog gone. The wizard test goes back home and on again and finds the same VOL16 row. `state` is mainly for failure messages, so its exact format matters less than staying stable.